When the message store is created for the first time on a nearly full disk, the start fails and leaves a partial or empty store file behind. Every later start then fails on that file instead of trying again. The store file needs to be either the complete template or not there at all. An empty store file left by an earlier start should be replaced by the template, and no stray files should be left beside it.

OpenMessageStore probably writes the StoreTemplate bytes straight to the store path. When a write runs out of space, a truncated or zero-length file is left. An empty file also counts as "existing", so a later start probably tries to open it as a database and fails, or ends up with no SMSMsg table. I want to write the template to a temporary file beside the target and rename it into place only once the whole write succeeds. On any failure the temporary file is removed, so the directory is left as it was. A zero-length file at the store path is treated the same as a missing one and gets overwritten. The error text passed back should be the system's own message, which is "File too large" when the file size limit is hit.

The test uses ScopedFileSizeLimit(4096) to simulate the full disk. It checks that opening fails with "File too large" and that the directory is afterwards completely empty. It then writes an empty db2.smsdb2 and opens again. That second open should succeed, and the query of the SMSMsg count should return 0. After close, the file's bytes should equal the template exactly, and the directory should hold only db2.smsdb2, so no temporary file is left over.